Several benchmark programs each carry their own private copy of a "best wall time over N runs" helper. The copies differ in small ways. One takes the run count and a std::function, while others are templates with three runs hard-coded. They are otherwise the same loop: steady_clock, minimum over the runs, seconds as a double. Keeping them in sync is tedious, and a fix to one does not reach the others. The benchmarks should share one timing helper so they all measure the same way, and each caller should still choose how many runs it wants.

In this file, `Best(int runs, const std::function<void()>& work)` starts with best set to 1e9. It times each call with `Clock::now()` and keeps the smallest `std::chrono::duration<double>` in seconds. The sequence-file benchmark uses it for four measurements at `kRuns = 5`: write, read, plain `cp`, and `cp` followed by `sync`. The reconstruction and DeepLabCut CSV benchmarks each define a template `Best(Work)` with the same loop but a fixed three runs. That makes three copies of one idea.

I'm moving this into a shared header, `BestTime.h`, with `bench::BestSeconds(runs, work)`. The run count is an explicit argument, so this file keeps passing `kRuns` and the other two pass 3. That keeps every benchmark's behaviour unchanged. I considered keeping the template form with a default of three, but this file already needs a variable count, and an explicit argument makes each site readable. I'm also not taking over the `std::function` signature as it is: a callable template parameter avoids the type-erasure call inside the timed region. That cost is negligible next to file I/O, but it matters more for tight loops like the reconstruction correction. The lambdas here capture by reference and run unchanged.

Each file that drops its helper can also drop its `<chrono>` include and its `Clock` alias if nothing else uses them. This file still needs a check, because `Clock` or `<functional>` may be used elsewhere. The CSV benchmark sits outside the `kadivo` namespace, so it must call the helper fully qualified. There is no test harness for benchmarks. The check is that all three still build and print timings of the same scale as before, and that a single run returns that run's time, not the 1e9 seed.